The tool bar tests check the bar's state partly through query accessors: how many buttons it holds, and whether a button is enabled or selected. They also check the same facts through what the user actually gets, which is the pixels drawn and the click and hover signals. The accessor checks add nothing, and they tie the tests to a query surface the program itself may not need. I want these tests to judge the tool bar only by its painting and its signals, so its internals can be reshaped without breaking tests that still describe correct behaviour.

Today the first picture test asserts that the bar reports a button count of 6, and it then checks all six pictures at their pixel positions anyway. The disabled-button test asserts `ButtonIsEnabled(2)` after each call to `ButtonEnabled`. It then grabs the bar and compares the greyed picture colour, the missing bevel, and the click and hover spies. The selected-button test does the same with `ButtonIsSelected`, once right after selecting button 3 and once after deselecting it. It also checks that button 2 is not selected. After selecting, it then inspects the light backdrop, its dark border and the raised bevel, and after deselecting, the plain face at `l + 2, 14`.

So every accessor assertion sits next to a check of what the user sees, and that check already fails if the state is wrong. A count other than six would misplace or drop a picture at one of the `kPictureX` positions. A button that is wrongly enabled would show `NormalColor` and not `DisabledColor`, or it would emit a click. A wrong selection would change the backdrop or the face colour at `l + 2, 14`. The accessor lines are redundant, and they are the only reason these tests need those queries. Whether anything outside the tests still calls `ButtonCount`, `ButtonIsEnabled` or `ButtonIsSelected` needs a look before deciding whether the accessors themselves can go. That is a separate step. Here I only stop the tests from depending on them.

One case looks like a loss: that button 2 stays unselected while button 3 is selected. It is still covered, because selection draws a backdrop only around its own button, and the pixel checks around button 3 bound where that backdrop lies. The out-of-range section at the end of the selected test still asserts through the image that nothing changes, so it does not depend on the accessors at all.

What the tests must keep pinning down is unchanged. That is the grab size of `kBarWidth` by `kBarHeight` and the six pictures at their pixel squares. It also covers the greyed picture for a disabled button, with no hover, no bevel and no click, and the normal picture and a click again once it is re-enabled. Last is the selected backdrop with its border and raised bevel, and the plain face after deselecting. I only drop the query assertions and touch nothing else in these tests.